Three UI test fixtures (file list, queue, trim/crop) each keep an identical private source folder, a helper that copies a fixture under a new name, and a helper that adds files through the Add button and waits. The tracks dialog test repeats the same steps inline. This duplication should go. Every UI test should get a source folder and these two helpers from the shared base.

Today UiTest gives each test its own config directory and HOME, plus the fakes, and nothing for source files. So FileListTest, QueueTest and TrimCropTest each create a src_ TempDir in SetUp and define the same Copy and Add. The tracks dialog test builds a local TempDir and calls btnAddClick and WaitUntil by hand. I will move all of this into UiTest. I add a sources_ TempDir created in SetUp next to config_ and home_. I add a Sources() accessor for tests that write their own files, such as folders, a missing "gone.mp4", or CLI outputs. Copy and Add move in unchanged.

In the header I forward-declare TfrmMain instead of including MainWindow.h. That keeps the shared header light. The .cpp then includes MainWindow.h and FileAdder.h, because Add calls btnAddClick and Adder().Busy(). It also needs <filesystem> for copy_file.

Add still uses ASSERT_TRUE inside a void member. A timeout therefore fails the test but only returns from the helper. Callers should probably keep checking the row count afterwards, as they do now.

In the subclasses, src_ goes away and every use becomes Sources(). The Copy and Add bodies move into the base unchanged, and the existing tests should pass as they are.